The page host has gaps that its tests do not cover. A javascript: URL, whether from a clicked link or an assignment to location.href in any letter case, should run in the page and never reach the navigation delegate. A symbolic link inside the page folder that points outside it must count as outside, so the load fails. An inline script that is not valid UTF-8 should be skipped and logged, while bad bytes in page text show as the replacement character. A runaway loop that keeps calling the page's own DOM natives must still be stopped by the time budget.

Today isInside compares the page root and the target after lexically_normal only, so a symbolic link inside the tree is judged by its name, not by where it leads. A link to /etc placed under the folder would pass the check. I am switching isInside to weakly_canonical on both paths and treating any error as "not inside". I am also folding the path handling into one resolvePagePath, which takes the URL, the root and the current page's folder. That seemed cleaner than another lexical check, because only the file system knows where a link leads. The test creates sub/etc as a link to /etc, navigates to etc/hostname, and expects a third failure with code -1102, the same code a plain outside path gets.

javascript: URLs probably fall into the "other scheme" branch today and go to the delegate as a request. I want them run in the page instead. The test covers two forms: a synthetic anchor click with a percent-encoded body (viaLink%2B%2B), and a mixed-case "JavaScript:" assignment to location.href. viaLink should end at 11, which shows the percent-decoding and the case-insensitive scheme match. The delegate's request count must not change. The order matters: this check has to run before the scheme rejection in the path resolver.

External scripts are already checked for UTF-8, and bad.js is skipped with a log line. An inline script with a stray 0xC3 probably still runs or is mangled. I want it skipped with a log that names the page and the script's position, "enc.html (script 3) skipped: not UTF-8", so inlineBad stays undefined. Visible text should not be dropped for the same reason; the paragraph should read with U+FFFD in place of the bad byte.

The time budget already stops pure-JS loops and a loop around Array.join. A loop over querySelectorAll on a few thousand elements spends its time inside our own natives, where the budget is probably not checked often enough. The test builds 3000 paragraphs and spins. It expects an empty result and then n > 0 to still answer, which shows the page survives. The DOM tests elsewhere also cover a deep descendant chain to keep selector matching fast, and an over-long chain rejected with SyntaxError.